Tests that drive the main window through a real batch stall whenever the window raises a modal prompt. This happens when it asks whether to create a missing output folder, when a job error asks whether to continue, and when the user picks an output folder. Nothing can answer these prompts in an automated run, so those paths go untested or hang. The prompts should be answerable from tests, and users must still see the same question, icon, caption and buttons, with the same effect for each answer.

Right now `CheckOutputFolder` calls `QMessageBox::warning` with Yes, No and Cancel. `WMJobErrorPrompt` calls `QMessageBox::critical` with Yes and No. `ChooseOutputFolder` calls `QFileDialog::getExistingDirectory`. Each of these static helpers runs its own nested event loop and returns only when the dialog is closed. A test under `QTEST_MAIN` therefore has no seam to supply an answer. Timer tricks that hunt for the active modal widget are possible but brittle, and they break down for native file dialogs.

My plan is to send all three calls through one small dialogs module that the form includes in place of `QFileDialog`. It takes the parent, the icon (Warning or Critical), the caption, the text and the button set, and it returns the chosen button or a folder path. In normal use it shows the same dialog as before. Tests can queue scripted answers through it. The test files probably switch from `QTEST_MAIN` to a project macro that sets this up; that header still needs a look.

The existing behaviour around each call stays as it is. `CheckOutputFolder` still returns false for any answer other than Yes, so Cancel and No both stop. `WMJobErrorPrompt` still sets `IDYES` first and asks only when caption and text are non-null and `sLabelAfterAll` is zero; it maps Yes to `IDYES` and anything else to `IDNO`. An empty folder string still leaves `Edit1` unchanged. Tests should pin down three things. A scripted No on the job error prompt must yield `IDNO`. The folder question must carry the Warning icon and all three buttons. A cancelled folder choice must keep the old text in `Edit1`.